Several test files and test helpers loop over the lines that ToTexts returns and take each line by value, so every line of every template, model or file is copied just to be read. The loops should read the lines in place. This removes needless copies and probably the compiler's range-loop copy warnings, and the test results must stay the same.

In this templates test file, three loops copy each line before reading it. CutAndJoinedWithLfReproducesText, NoOtherTrailingBlanks and SeparatorLengths each run `for (const Text line : ToTexts(...))`. The bodies only read the line: ToUtf8, empty, back, rfind and an equality check. Copying a Text on every pass is wasted work, and compilers probably flag this pattern as a range-loop copy. The fix is to bind each element as `const Text&`. Switching to a plain `auto` would not help, because it copies too. Binding by reference is also fine if ToTexts returns a temporary container, since range-for keeps the range object alive for the whole loop. If its elements turn out to be temporaries, a const reference still binds to each one.

The same pattern appears in other test helpers, such as the Utf8, CountLine, Utf8Lines and RunPass converters, TemplateLanguageBlock, and the form-file corpus test. I'll change them all together so no copy remains. Nothing should behave differently, so no new test is needed. The existing assertions on joined text, trailing-blank counts and separator counts have to keep passing unchanged.